Four things in the main slip window are wrong or missing today. The copies count (部数) that F11 prints sits among the hidden controls, so the operator cannot set it; it belongs on one of the other tabs. F3 and F4 are still blank, disabled keys, but they should be "貼付欄" (jump to the paste area) and "新規" (start a new slip). When the sender record cannot be read, the notice names the file but not the reason. And after a restart the totals read "0" even though the restored lines have amounts, so the slip looks wrong until something is edited.

The form's tests still describe the old behaviour in each of these areas, so they have to change along with the form. In namedControlsExist_data, ZuNumEdit_BUSUU is listed among the hidden controls, next to the sender buttons, ComboBox_Paper and the dpi labels. The copies count is what F11 prints, so the operator needs to reach it. I am moving the field onto the tab that holds Edit_TxDisp and the input-method combos. In the test it then belongs in the "other tabs" list, where the expected flag is false: not hidden, just not visible while tab 0 is shown. In the header the member moves to the tab-1 group, which keeps the test and the code in step.

startStateOfTheWindow checks every function key's caption, enabled state and 55 x 26 size. Today only F2 (中止), F9 (プレビュー) and F11 (印刷) have captions and are enabled. F3 becomes 貼付欄 and F4 becomes 新規, and both must be enabled from the start. I am extending the caption chain and the enabled condition in the same way so the loop stays a single check per key. The size check stays unchanged. It matters more now because the function keys move onto the bottom panel, and the buttons must keep their designed size.

For the unreadable sender record, the test makes a fifo called my2.txt and currently only checks that the notice contains the file name. That would still pass if the message lost its reason. I want the whole text pinned down: "ファイル my2.txt を開けません（通常のファイルではありません）". A fifo is the one case the test can create reliably, and it yields the not-a-regular-file reason. Other failures, such as permission errors, would give different reasons. Those probably deserve their own rows later, but I am not adding them here. The rest of that test stays as it is: Edit_My keeps the value from settings and focus lands on Edit_Zip.

The biggest behaviour change is at start-up. The restore used to fill the row fields without recalculating, and settingsRoundTrip said so explicitly with a "0" subtotal. Now start-up adds up the restored lines. The expected value, 441000, is the 420000 on line 3 plus 5 percent, because the test's date falls before 2030, when the old rate still applies. The test therefore also shows that the tax date is used during the start-up sum, not only when printing. Edit_TxDisp still reads "0" because the rounding code is not stored, and I am leaving that check alone.

The same change ripples into the slip tests, and their edge cases are the ones to watch. With nine nines on two lines the quantity total no longer fits its field, so it shows nothing rather than a truncated number. An empty stored quantity totals to "0". In prePrintPassTellsRowsInOrder, a price stored without a quantity, and a stale amount, are summed exactly as stored at start-up. They are only cleaned up by the pass that runs before printing, so the totals read 2, 500, 25 and 525 before F11 is pressed.

The other form changes that come with this, such as the scroll panels for small screens, Tab focus on the picture buttons, and the typing limit that no longer cuts program-set text, need their own tests. This set of tests should pin down the control placement, the key captions and enabled states, the exact notice text, and the restored totals.